The copy-job benchmark prints only row counts and timings, so there is no way to tell whether a slow result came from the code or from a busy machine. It should report the system load just before the run, and still work on systems where that figure is unavailable.

Right now main creates the two SELL tables, prints the header line with the row count, and starts timing the fill and copy. Nothing in the output says how loaded the host was. That matters because these timings are compared across runs. The session code is also changing so that an attach retries briefly while another reader still holds the file, and that makes timing noise from other processes more worth recording. I read /proc/loadavg with an ifstream, take its first three fields, and print them with a note that they are the 1, 5 and 15 minute averages. This needs the fstream header.

I take the figures as text rather than parsing them into numbers, because the benchmark only displays them. Where /proc/loadavg is missing, as on a non-Linux system, or the read fails, the stream extraction fails and I print a plain "not known on this system" instead of aborting the benchmark. I print the line before the fill starts so that reading the load is not counted in any timing. To test it, the output should show three numbers on Linux and the fallback text when the file cannot be read.